Registering the zip association always drops the user back on the startup page, even when the association prompt was opened from somewhere else; it should return to where they came from. The Insert key is also unrecognised, and typing '-' or '.' acts like Insert or Delete.

Right now RegisterZipType sets State.ZipAssociated and then unconditionally calls GoToPage(Page::Startup). That is only right when the association prompt was reached from startup. I want the form to record which page sent the user to the association step, and RegisterZipType to go back to that page. This is better than guessing the page from state flags. The remaining stubs in this file stay as they are. RunCompression, PrepareFloppyRun, ClearFilesToAdd and SetDropAcceptance are getting real implementations, probably elsewhere in the form, so their empty or trivial definitions here have to go to avoid duplicate definitions. I still need to check where they end up.

In the key translation, virtualKey falls through to returning the Qt code unchanged. Qt's '-' is 45 and '.' is 46, which are the same numbers as VK_INSERT and VK_DELETE. So typing those characters is read as Insert or Delete. I will map Qt::Key_Insert explicitly and return 0 for anything unmapped. Callers that relied on the passthrough for other keys probably need a look. Tests should check three things. Associating from a non-startup page returns to that page. Key_Insert yields VK_INSERT. Key_Minus and Key_Period no longer yield Insert or Delete.